On Windows the list gadget cannot flag individual rows. A program may want to show that a row needs attention, for example a track that cannot be found, by drawing it in a warning colour and giving it a tool tip. The GTK build supports row marks with a tip, and the common gadget layer now passes a mark and a tip to each kind. The Windows list box ignores them. The Windows list should set and read marks per row and keep each mark with its row through inserts, deletes and clears. It should show the marks without slowing down long lists, and an unmarked list should look as it does today.

Today the Windows list is a plain "ListBox" made with LIST_STYLE 0x50330141. Windows draws its rows with the font's metrics. The gadget handles WM_COMMAND selection and double-click notifications and WM_CTLCOLORLISTBOX for colours. It subclasses the control with list_mouse_procedure for press-and-drag. Nothing in it can colour one row differently from the others or give a single row a tip. The GadgetKind table now has item_mark_set and item_mark_get hooks, so the list fills them in. Until it does, gadget_item_mark_get falls back to GADGET_MARK_NONE on Windows.

A stock list box cannot recolour a single row. WM_CTLCOLORLISTBOX covers the whole control. The natural route is to make it owner-drawn with LBS_OWNERDRAWFIXED and answer WM_DRAWITEM in list_event, returning TRUE. The control still keeps LBS_HASSTRINGS, so LB_GETTEXT and the existing text paths keep working. Only the painting changes hands. I'll place the mark storage, row drawing, tip handling and mouse tracking in a separate list_marks unit, so this file only wires the calls. That unit still has to be written. Its row drawing should pick the mark's colour through gadget_mark_colour against the list's background, as the GTK side does. The GTK side stores marks as store columns and gets row tracking for free. A Win32 list box has only one item-data slot, and the program already uses it through list_item_data_set. So the marks need their own per-row store, and that store must be told about every structural change.

That drives the other edits. list_item_add takes the row index that LB_INSERTSTRING returns, not the requested position, because -1 means append. It reports the row only when the index is non-negative. list_item_remove tells the mark store only when LB_DELETESTRING does not return LB_ERR, so a bad index cannot shift the marks. list_clear resets the store after LB_RESETCONTENT. list_release frees the store before the brush goes back to the cache. For tips, list_mouse_procedure first gives every message to list_marks_mouse and then runs its own press logic. The tip can then follow the row under the pointer without stealing the drag detection. list_item_mark_set checks the index against list_item_count, so out-of-range rows are ignored. Out-of-range mark values are already rejected by gadget_item_mark_set.

Going owner-drawn has one side effect. With a fixed owner-drawn style, Windows takes the row height from WM_MEASUREITEM once, at creation, rather than from the font. That probably leaves the rows at a height the font does not set. To keep unmarked lists looking as before, fit_rows_to_font runs right after the subclass is installed. It selects the control's WM_GETFONT font into a DC, reads tmHeight, and sets it with LB_SETITEMHEIGHT. One thing I'm unsure about: this reads the font at creation, so a later font change would not resize the rows. That is worth checking against how the gadget's font setter behaves.

Edge cases: marking a row that does not exist, removing an invalid index, inserting past the end, and clearing a list that holds marks. Selected rows should probably stay in selection colours, as on GTK. Drawing has to cost the same per visible row regardless of list length. So the store needs indexed lookup, not a scan.

A test should set marks, then insert above, delete above and clear. It should check that list_item_mark_get follows the rows and returns GADGET_MARK_NONE afterwards. The benchmark draws 40 pages across 10,000 rows against 100 rows, every other row marked. It should hold the ratio to 1.3 or less, which pins the claim that a page costs the same however long the list is.